The fault matrix only covers airport and terrain loads for the current unit generation. Earlier-generation units take a different map file and a split header/data terrain pair, and none of that runs under the fault columns. We want earlier-generation airport and terrain loads added as rows of the matrix. Then a pulled cable, a refused mode or an unanswered reply during those loads is checked to end within its bound and to claim nothing it did not do.

The fault rows in this file pair a load function with a setup routine. The routine puts fixture files under the temp directory and adjusts the SimConfig. Existing routines such as overlay build current-format files, and none of them sets unit.generation. So every row runs against the default unit, and the earlier-generation file formats never go through a faulted transfer.

I'll add a small earlier_unit helper that sets generation to 1 and gives the parameter table an earlier-style hardware_id. Both new setups call it first. earlier_airport writes one NDB file under "Airport Files", built with build_earlier_map_file. earlier_terrain uses build_terrain_pair with TerrainGeneration::earlier and writes both the _header and _data files under "Terrain Files". I'm adding new rows instead of parameterising the existing airport and terrain rows by generation. Rows are the matrix's unit of coverage, so the new rows get every column for free. They reuse LF_AIRPORT and LF_TERRAIN, the success texts, the replies "M"/"T" and the modes "M"/"T". The boolean flags are set to true, false, true.

These rows have modes "M" and "T". The current "mode refused" column hard-codes "PT" or "P", which would be wrong for them. So the column needs to carry row.mode, and the fixture applies it at the transfer page. The earlier connect path retries, so the "cable pulled as it starts" column probably needs a longer bound with a stated reason. The test should check that each new row's clean run completes with its success text. It should also check that every fault column ends within its bound without claiming a load it did not finish.